Every GObject interface wrapper in the brevane contracts and meta-model code repeats the same boilerplate. Each one checks `self` for NULL, looks up the interface struct, tests whether the slot is set, and then calls it or returns a fallback. This is spread across the importer, exporter, document, clonable, formatter, storable, app-code-buildable and meta-data interfaces. The copies drift easily, and a wrong fallback or a forgotten NULL guard is hard to spot in review. I want one shared, type-checked way to do this dispatch. Every public wrapper should keep its current signature, NULL handling and fallback return values.

Each public wrapper in the importer file follows one fixed recipe. It starts with `g_return_if_fail` or `g_return_val_if_fail` on `self`. It then fetches the interface with `TARVEX_BREVANE_CONTRACTS_DATA_IIMPORTER_GET_INTERFACE`, checks the slot pointer, and calls it with the arguments unchanged. If the slot is unset, it returns a hard-coded default or does nothing. The two `_finish` functions return -1 as a `gint64`. `load_from_file` and `load_from_text` return `nullptr`. The `import_from_*` starters return void. The exporter, document, clonable, formatter, storable, app-code-buildable and meta-data reset wrappers repeat the same recipe. Their defaults are -1, `nullptr` or `FALSE`.

Nothing is broken today. The problem is volume. Every new method means copying five lines and choosing the right macro, slot name and default three times over. A typo in any of these still compiles and only misbehaves when a slot is missing. I'd rather state the slot once and let the compiler do the rest.

My plan is a small template in `common/tarvex-dispatch.h`, `tarvex::call_slot`. Its first non-type template argument is a pointer to the iface struct member, such as `&TarvexBrevaneContractsDataIImporterIface::import_from_file_finish`, plus an optional default return value. From the member pointer it can work out the slot's function type, its return type and the instance type. It then forwards the caller's arguments.

I considered a macro, since the existing code already leans on macros. A macro would not check the argument list against the slot signature as cleanly, and it would still need the GET_INTERFACE name spelled out at each call site. Keeping the thin public C functions and only replacing their bodies keeps the headers and ABI untouched.

The edge cases are mostly about defaults and the interface lookup. When no default is given, the helper has to produce a value-initialized result. That covers `nullptr` for pointer returns and `FALSE` for `gboolean`, so only the -1 cases need an explicit argument. The -1 default must convert correctly to both `gint` (exporter) and `gint64` (importer finish). Void slots must compile without any default at all. The helper must keep the NULL-`self` guard, and the critical it logs will probably name the helper rather than the public wrapper; I can live with that. The helper also needs a way to get from the iface struct type back to the interface lookup. How that mapping is wired still needs settling in the header. It may be a trait or a lookup through the instance's class, but it has to match what each `*_GET_INTERFACE` macro does now. Every converted file needs the new include, including the meta-model file, which does not pull in `tarvex-gobject.h` directly.

Tests should cover three things for a representative interface of each return kind: void, pointer, gboolean and integer with a -1 default. First, passing NULL `self` returns the old default and emits a critical. Second, an implementation that leaves the slot unset gets the same default: -1 from `import_from_file_finish`, `nullptr` from `load_from_text`, and `FALSE` from `istorable_load`. Third, a set slot receives every argument unchanged and its return value comes back to the caller, including the `GError**` out-parameter and the async callback plus `user_data`.